The database export can write a script that disagrees with itself. Each table's "# N записей." count line and the INSERT rows that follow it are read separately. If another client writes to the table in between, the archive says one number and holds another. The import is becoming strict about such mismatches and about scripts it cannot verify, so every export, finished or aborted, must produce a count that matches its rows and must end with a line that vouches for the bytes before it. This must hold without blocking other clients on the whole database for the full export.

Today the export reads a table's row count and then, separately, pages through its rows. It calls processEvents before the table, and before rows 0, 300 and 600 and so on. Nothing keeps other connections out in between, so a writer that gets in while the rows are being read ends up in the rows but not in the count. The archive also carries only the plain script. Nothing lets the import tell a truncated or edited script from a genuine one. With the importer now refusing count lines that disagree with the rows, the export has to be the side that never produces such a mismatch.

For consistency, my first thought is a transaction with a consistent snapshot. It does not help here: tables can be MyISAM, as the test table t is, and those ignore transactions. So each table gets a read lock for as long as its count and rows are read. I lock table by table, not the whole database for the whole run, so other clients are held up only while their table is being dumped. They get through between tables and while the archive is packed. The lock must come off on every exit, including "Прервать" and errors. It must also leave the export's connection free for writes to any table afterwards, which matters because that connection is the application's main one.

For integrity, the script gets a final line holding a digest of every byte before it. That line is written even when the export is aborted, since an aborted script is still a valid, shorter script. Existing tests that look at the script text need it stripped first. WritesTheScriptExactly, ActionAsksForTheFileAndReports and AbortAtRow300WritesThatRowOnly go through a small helper. It takes the script minus its last line and asserts that sealing that remainder gives back the archived script exactly. That way the prefix and line-count expectations, such as the 13 lines and the ending with row 300, stay as they are, and the seal is checked in each case.

The new test has to catch a writer in the act. I use a second connection with lock_wait_timeout set to 0, so a blocked insert fails at once with 1205 instead of hanging. A progress subclass tries an insert into t at every processEvents call and records either "in" or the error number. With t holding 700 MyISAM rows and an empty InnoDB table u, the first five outcomes should be: in before t, 1205 before rows 0, 300 and 600, in before u. No 1205 should show up after that, while the archive is packed.

The first insert lands before t is read. So the script should say "# 701 записей." and hold 701 INSERT rows for t, which proves the count and rows came from the same read. Afterwards an insert into u on the export's own connection must succeed, which shows no lock lingers there.

The abort path needs its own check. A second run answers "Прервать" before row 0 of t, at the point where the lock is already held. After it returns Aborted, both the export connection and the writer connection must be able to insert, the writer into t specifically. That pins down that the lock is released on abort and not only on the normal end.